The user-defaults keys ("kLoginInformation", "kLogin", "KPush", "HOST_SET", "devToken" and the rest) and the notification names with their payloads ("TRVNGrabSingleViewController", "type", "刷新") are typed out as raw strings wherever they are used. This happens in user data, the login screen, the app delegate and the tests. One typo, or the odd casing already in "KPush", would quietly read or post to the wrong place, and the compiler would not catch it. Every site should refer to one shared name for each key and notice. The stored values and the behaviour must stay exactly the same, so existing installs keep their saved data.

Today TRVNUserData builds every persistence and notification call from inline literals. loadLoginInformation reads "kLoginInformation". loadLogin and saveLogin use "kLogin". loadPush reads "KPush" and picks out "video", "vibration", "boolIsWork", "startTime" and "endTime" through pushFlag. upDateHOST reads and writes "HOST_SET". refresh posts to three view-controller names with a {"type": "刷新"} payload. The same strings show up again in the login controller, in AppDelegate (for example isDailyReminder compares against "startTime"/"endTime", and the location is stored under "kThelatitudeAndLongitude"), and in the UserData tests. Nothing ties these copies together. The mixed "KPush" versus "kLogin" casing shows how easily they drift.

I'll add one header, common/TRVNNames.h. It holds two groups of named constants: defaultsKey for the stored keys and the field names inside the push dictionary, and notice for the notification names, the payload key and its values. refresh() then loops over notice::my, notice::grabSingle and notice::order and posts {notice::typeKey, notice::refresh}. The login controller's extra "刷新状态" post becomes notice::refreshState. I'm not wrapping TRVNTool::someObjectForKey in typed accessors per key. That would be a bigger API change across many callers, while named constants keep every call site's shape the same and still turn a misspelling into a compile error.

The key point is that each constant must hold exactly the string it replaces, character for character. That includes the capital K in "KPush", the lowercase l in "kThelatitudeAndLongitude", and the Chinese payload values. If any of them changes, existing installs lose their saved login, push switches or host, and observers that compare the "type" value stop reacting. The constants also have to be usable where const char* is expected, in the initializer list in refresh(), in Value initializers, and in the == comparisons in isDailyReminder. So they should probably be constexpr const char*. The post inside didReceiveLocalNotification forwards userInfo unchanged, so only its name ("refreshIsWork") moves to a constant.

Every file that used these literals needs the new include and the swap: TRVNUserData, TRVNLoginViewController, AppDelegate and the UserData tests. The view controllers that observe these notices probably register with the same literal names and compare "type" against the same values, so they still need a look and should use the same constants. Otherwise the sending and receiving sides can drift apart again.

The existing tests already pin the behaviour. Login information is picked up and cleared. The password migrates out of "kLogin". Push flags fall back one at a time with the 08:00/20:00 defaults. An empty host falls back. Switching the tests to the constants keeps them meaningful only if the constants equal the old strings. So at least one test should keep checking against a known literal, for example by seeding the stored value under the raw key. That way a change to a constant's value shows up as a failure and doesn't get mirrored silently on both sides.